Closed lightweight polylines whose closing segment is an arc come in with that segment straight. The bulge on the last vertex is being dropped. Every vertex up to the polyline's vertex count should keep its own bulge, so curved boundaries come through faithfully.

In readLightPolyline, the loop over the entity's resbuf list runs only while vertices_ holds fewer points than the count in the vertex-count group. Each group 10 pushes a vertex, and a following group 42 sets that vertex's bulge. The trouble is that the loop condition is checked before the next resbuf is read. Once the last vertex is pushed the loop ends, and the group 42 after it is never seen. Its bulge stays 0, so chainVertices probably builds the closing segment of a closed polyline as a straight line.

I'll walk the whole list instead and keep a flag recording whether the most recent group 10 was within the count. A vertex is pushed only while under the count, and a bulge is applied only when the group 10 before it was counted. Otherwise a list with more 10s than the count would put a stray bulge onto the last real vertex. A 42 before any 10 is still ignored because vertices_ is empty.

Tests should cover two cases. A closed polyline with a non-zero bulge on its final vertex should yield an arc on the closing segment. A list with surplus vertex groups should keep only the counted vertices and bulges.